Converting a packed DOS date into a time is done separately in several places: the RAR reader, the ZIP entry-time code and the command-line listing. The copies can drift apart in how they check and read bad dates. I want a single shared conversion, so RAR and ZIP entries with the same DOS stamp always get the same modification time, and listings show it the same way.

Today `modificationTimeOf` in the RAR reader decodes `h.FileTime` by hand when there is no high-precision file time. It unpacks the year, month, day, hour, minute and two-second field into a `struct tm` with `tm_isdst = -1`. It rejects a month outside 0–11, a day below 1, an hour above 23, or a minute or second above 59. It then calls `mktime`. The ZIP side has its own `dosTimeOf`, described as "read as local time… false when not a real date". The CLI's `dosDateText` formats the raw bit fields with no checks at all. Three copies of the same bit layout is the real problem.

I'll call a shared `base::dosDateSeconds` here and keep the existing contract: on failure `ts` is left as it was. The ZIP declaration goes away and the CLI uses `base::dosDateText`, so the entry-time code and the CLI also need updating. I still need to confirm that the shared helper keeps the same range checks and the local-time `mktime` reading. I also need to cast its `int64_t` result to `time_t`. Tests should check that a valid stamp gives the same seconds as before. They should check that month 0 or 13, day 0 and hour 24 leave the time unset, and that RAR and ZIP agree on the same packed value.